Imports that write thousands of rows are slower than they should be. Most of the values in each row are the same as in the row before, yet every cell is set and converted again. Each code page 950 text goes through UTF-16 on its way to UTF-8. An update that leaves a row's bytes as they were still reindexes the row and stores it again. Imports need a way to start a row from exactly the values the previous post set, and this must never bring in values from a cancelled or failed edit. Text conversion and unchanged updates should also stop doing work they do not need.

Today post() sends an Edit to storeUpdate. When modified_ is set, storeUpdate runs the update statement, packs the buffer, calls indexes_.rowChanged and then arena_.replace, and it does this even when the packed bytes match rows_[current_]. An import over its own rows mostly writes what the row already holds, so that is wasted work on every row. storeInsert packs into packScratch_ and then copies the result into the arena with keep(). setAnsiText calls fromAnsi(...).toUtf8(), so every text takes a trip through a QString. Worst of all, the import writer has to set every column of every row again, even when the values are the ones it has just posted.

The cheapest way to repeat the last row is to let the buffer refill itself from its own cells. The other way is for the writer to remember its values and set each one again, but then every conversion and every cell write still happens. So I want a public call on the dataset that is only valid while editing and that reports whether it did anything. It only makes sense when the buffer's cells really hold the values of the last successful post, so I need a flag for that. close() clears it, and cancel() clears it while editing. post() clears it before storing and sets it only after the store succeeds, so a store that throws leaves it false. Then the call returns false, the writer sets the fields one by one, and nothing stale gets through. The buffer keeps its cells after buffer_.end(), probably, and the new setAsBefore on EditBuffer has to report false when it cannot restore them. I still need to check that in the EditBuffer code. When it does succeed, the call must go through noteChanged so that modified_ is set and the post really writes.

In storeUpdate I compare the packed bytes with the stored row and skip rowChanged and replace when they match. The update statement still runs, because the database row may differ from what the dataset holds. In storeInsert, packedInto(arena_) on the buffer should pack straight into the arena instead of going through the scratch buffer. The state check in editableField moves into requireEditing, so the new call and the setters share one message.

The text side needs a direct ansiToUtf8 in the code page unit. It is built from a table that is itself filled through fromAnsi, so both paths give the same bytes. ASCII is returned as it stands but copied when the caller's array is raw or shared. Pairs the converter does not read as one character fall back to the long path. setAnsiText here and in RowWriter should both call it. RowWriter also needs a row start that uses the new call when the last row set every field.

Tests should pin these cases down. Before anything is posted the call returns false. After a post, an edit can take the values, sets modified(), and stores what was set, including a value that was converted on the way in. An append can take them too. After a cancel it returns false. For the code page, a test should check ansiToUtf8 against fromAnsi().toUtf8() for every single byte, every lead and trail pair, a pair surrounded by other text, and a text cut off after a lead byte. Another should check that raw ASCII comes back as a copy and not as a view of the caller's memory.